The `generate` command's level path has fallen behind the level generator. The generator now thins each complete grid several times, gives up after a number of thinnings rather than grids, and has new shortcuts. But the command still says it found nothing "out of N complete grids" and never reports the thinnings count. `--plain` also leaves the new shortcuts on, so it no longer runs the plain search it promises. I want the give-up message and the per-scheme line (text and `--json`) to report thinnings, and `--plain` to switch off every shortcut, so timings and counts can be compared honestly.

Today `OfLevel` times each scheme from the level generator. When `s.found` is false it prints that no scheme came out of `s.grids` complete grids. Otherwise it builds the puzzle string and counts the givens. Then it writes either an ordered JSON object or a text line. Both end with grids, controls and trials, and the text line shows trials only when nonzero. The plain "New (create)" loop further down repeats the same puzzle-string, JSON and text code almost word for word. Only the counts at the end and where name, difficulty, seed and symmetry come from differ.

The generator's options now carry `thinningsPerGrid` and `maxThinnings` in place of `maxGrids`, and `LevelScheme` gains a `thinnings` field. So "no scheme came out of N complete grids" now names the wrong quantity, because the limit counts thinnings. I'll report `s.thinnings` as "thinned grids". The per-scheme output should carry thinnings too, between grids and controls, since that is the order they happen in.

Adding thinnings means touching both printers. I'd rather fold them into one `PrintScheme` that takes the name, givens, difficulty word, seed, symmetry, micros and a short list of trailing counts. Each count carries its JSON key, singular and plural words, value, and whether the text line shows it at zero. JSON always writes every count. That keeps today's behaviour: trials hide at zero in text but always appear in JSON, while grids and controls always show. The function returns whether `std::cout` is still good, so both callers can stop on a write failure as they do now. For the difficulty I'll pass `RatingWord(s.outcome.rating)` as the plain path does, instead of trimming `RatingText`. I expect the two to give the same word, but I should check that before relying on it.

In the plain loop, the retry on `level` with `kMaxLevelAttempts` and the "creations" count look dead. As far as I can tell, every request with a level or `--trials` returns through `OfLevel` before reaching the loop, so `level` is always empty there. I'll confirm that, then reduce the loop to numbering from 1, creating, timing and printing with no counts. Its JSON then loses the conditional "creations" key, which should never have been emitted on this path.

`--plain` currently clears `singlesFirst` and `uniqueByDifference`. The new `uniqueByUnavoidable` and `stopAtTrial` switches are shortcuts in the same sense. The library tests already show that turning them off gives the same givens and thinnings. So `--plain` should clear them too, or a plain run would still benefit from them and the comparison would mislead.

A test should pin the text line's shape: singular "1 grid", plural "2 thinnings", and trials omitted at zero but present when nonzero. It should also pin the JSON key order: name, puzzle, givens, difficulty, seed, symmetry, micros, then grids, thinnings, controls, trials. For the plain create path, JSON should end at micros. Running a level with and without `--plain` on the same seed should print the same puzzle and counts, apart from controls and timing. The give-up message should mention thinned grids. Any scripts that parse the old line, where "controls" followed "grids" directly, will need a look.